The tests that need a real X display quietly skip whenever Xvfb, the X test extension or openbox is missing, or openbox fails to manage the screen. On a machine where scripts/deps should have installed these tools, that hides broken setups, and a run looks green while checking nothing. Missing tools should be reported in a way that makes it clear they were needed, using one consistent rule across all such tests.

In this file, the ProgramStop fixture's SetUp calls GTEST_SKIP when server.display() is empty or input.Ready() is false. EndsInOrderWithEverythingSaved skips the AltF4UnderAWindowManager case when the WindowManager isn't Ready. A skip can't be told apart from "nothing to test here", so a broken openbox or Xvfb install goes unnoticed. The same pattern repeats across other X-based test files. Editing each call site to pick fail or skip would scatter that decision, so I'm adding a shared header in tests/common with one NEED_TOOL(condition, message) macro. It takes the condition that must hold, which is the opposite of the old if-tests, and every file includes it. The policy, probably skip versus fail depending on whether the tools are expected, then lives in one place.

Because NEED_TOOL can stop a test with a fatal failure rather than a skip, any derived SetUp that returns early after calling the base has to check HasFatalFailure as well as IsSkipped. For openbox, the message now also covers "did not manage the screen", because Ready() being false can mean either cause. Tests should confirm that a missing tool is reported as the macro intends and that a present tool lets the body run unchanged.